Today, `check` reads the line and train description texts a second time to produce its warnings. Each warning pass re-splits lines, re-matches keywords by substring, and keeps its own warning type with file, line and column. The warnings should come from the records the loader already read, and be reported as ordinary diagnostics. Then check and compile agree on what a record is, and callers get a single entry point.

Right now every warning pass in the cli re-parses the raw text. It takes its own `std::string_view` and walks `record_lines` and `split_fields`, then spots mountains, curves and stations with `contains_any_case` on the keyword field and counts columns itself. `timetable_warnings` even assumes that station rows in file order line up with the loader's slots 1, 2, 3. This duplicates the loader's reading and can drift from it. The callers also have to feed the right text to each pass, as the benchmark does with four separate calls. I'd rather read `run.records`, using `RecordKind` for the record type, `fields[i].number` for values and `field_location` for where a warning points. A run that read no records then yields no warnings.

The local `Warning` struct goes away in favour of `Diagnostic` with `Severity::kWarning`, built through a small `warning` helper. Each pass takes only `const Run&`, and `check_warnings` gathers them all. Field indices shift by one because the keyword is no longer field 0, so `kHourField` becomes 13. Mountain and curve checks now need only two numeric fields. The benchmark and the check command both need updating. Tests should pin the warning locations to the second number's field, and confirm that misspelled keywords are still caught from the records.